The simulator's script language has no way to drive the phone's contact editor. When the program opens it, the test cannot choose which fields change or whether the edit is saved or cancelled. Scripts need to script those edits so contact-related behaviour can be tested end to end.

Today the Simulator header exposes start, second_start, answer for question boxes, screenshots, a state dump, and accessors for the window, shell and LED. Nothing lets a script say what the contact editor should do. I am modelling this on answer(): a Simulator::edit(assignments, save) queues one scripted editor run, a list of FIELD=VALUE strings plus a save-or-cancel flag. The queue should live on the phone, not the process, because the contacts store belongs to the device data and persists across processes. That is why the SimContactDialogs object sits in Phone. It is attached to device_data.contacts, and the contacts and registry get wired into Services. I also add a contact_dialogs() accessor and a vector include.

The script side parses "edit FIELD=VALUE... save|cancel". A quoted value may contain spaces, so words are joined until the quotes balance, and the surrounding quotes are stripped. A test should pin down a quoted value with spaces, an unclosed quote, a missing '=', a missing trailing save or cancel, and that cancel leaves the contact unchanged.